The SRR export tests for roofing only check the case where the window keeps no direction statistics at all. They never check a series that has along-direction results but no across test. In that case the file should still contain every "Al" and "Ac" statistics line. The along lines should carry their values and the across lines should be written empty, in the same order, so readers that expect fixed line positions keep working. I want a test that pins this down. A few test lines also run well past the line-length limit and should be wrapped.

The test RoofingWithoutSubsetStatisticsWritesEmptyDirectionLines builds a 36-column specimen and calls Text(98, false). It then checks that the output ends with three blocks. The first is the series statistics, filled with "s" values. The second is the eight "Al" items with empty values, and the third is the eight "Ac" items with empty values. That covers only the all-or-nothing case, where direction statistics are switched off. The mixed case is untested: the subsets are enabled, the along subset has data, and the across subset has none. That is the case where code tends to drop lines or shift them, so I want it covered.

The expected text comes from SrrStats. For each "stem:column" item it produces eight lines, one per name from Mean to MeanVar. The value is "<letter><row>c<column>", or nothing when the letter is empty. The fixture apparently feeds values that follow this pattern: "s" for the series and "a" for the along subset, judging by how the helper is used. So the mixed expectation is the series block, then the along items with letter "a", then the across items with letter "". The disabled case stays as it is, with both direction blocks empty.

To empty the across side, I call subsets[1].SetColumnCount(48) before rendering. This probably leaves the across subset with nothing usable for these columns, but I still need to confirm that this is what SetColumnCount does in the fixture. If it doesn't, the assertion for Text(98) will fail in an obvious way. Both calls to Text then run on the same fixture state. One uses the default for the second argument, which I expect turns subset statistics on, and the other passes false. Running both on the same state shows that the empty across block comes from the missing data and not from the switch.

The old check had two steps, ASSERT_GE on the sizes and then EXPECT_EQ on the tail. Now there are two suffixes to check, so I use a small endsWith lambda that does the size guard and the comparison together, with EXPECT_TRUE on each. That avoids repeating the substr arithmetic. It also lets the second expectation still run if the first fails, which a fatal assert would stop. The cost is a less detailed failure message than EXPECT_EQ gives. That seems acceptable for a suffix check, but if diagnosing failures gets painful I can go back to comparing the substrings.

Alongside this, I wrap the lines that run long. kSrrUnits moves onto its own continuation line, matching how kSrrShearUnits is already written. In SrrStats I pull the ternary out into a named value inside a braced loop body. The comment above SrrStats now mentions that the value is empty when there is no letter, because the new test depends on that. The test's comment is reworded so it describes both scenarios.

What the test must pin down is that every "Al" and "Ac" line is always present and keeps its order after the series block. Lines are empty exactly where there is nothing to report: across when the subset has no data, and both directions when statistics are off. Along values must still appear when only the across side is missing. If the writer currently fails this mixed case, the export code will need a matching fix. I should check how the writer handles an empty subset before assuming the test passes.